Two test files carry their own copy of the same loop that runs a shell command and collects what it prints. The tuned-mux ffprobe test and the other DVB test should share one way of doing this in the test support code, so later fixes land in one place.

Right now the `ffprobe` helper in this test builds its command, opens it with `popen`, reads it in 4096-byte chunks into a string, and closes it. The other DVB test file has a file-local `commandOutput` that does exactly the same thing. The only difference is the failure text: this copy returns "no ffprobe", the other returns "no pipe". The support header for media already holds ffmpeg-based helpers for tests, so that is the natural home. I'll move `commandOutput` into `vantiro::test` there, with the `<array>` and `<cstdio>` includes, and declare it in the header.

Here, `ffprobe` keeps building "ffprobe -v error … 2>/dev/null" and keeps stripping trailing newlines and commas. It just calls `test::commandOutput` and no longer needs `<array>` or `<cstdio>`. If the pipe can't open, the result becomes "no pipe" instead of "no ffprobe". Any expectation in this file that compares against the old text needs a look, though such a string would fail any real comparison anyway. The other test drops its local copy and its `<cstdio>`, and calls the namespaced version. The existing ffprobe and ffmpeg expectations in both tests should pass unchanged.